The rules editor menu item ("判定を編集") is greyed out because the editor does not exist yet. Users need it to edit the tests and the combat setting in the rules file. It must refuse bad values where they are typed, and on OK it must write the file while keeping every other line, including sections that another program added while the dialog was open. Tests have to be able to drive this modal editor.

This file is a test helper header. Today it holds only FacesAnswerer. That class uses a QTimer to type answers into each "ダイスの目" dialog in turn, and Escape stands for an empty answer. That fits dialogs that only need one line of text. The new rules editor is different. The test has to click into fields, switch tabs and list rows, check labels and tooltips, and press OK twice, the first time expecting the dialog to stay open. A list of answers can't express that. So I want a general driver: it takes the object name of a dialog and a std::function that runs on it. The driver polls every 10 ms until QApplication::activeModalWidget() is a widget with that name, then stops the timer, runs the work once inside the modal loop, and sets a public `ran` flag.

The name check matters. Without it the driver could act on some other modal window, such as an error box, that opens first. The `ran` flag lets the test assert that the dialog really appeared after the RulesEdit action triggered. Otherwise a work function that never ran would pass silently. I need to include <functional>. The test itself has to pin down several things: the refused value keeps focus and writes nothing, the renamed test shows up in the list, combat gets unchecked, and the appended [Later] section survives the save. On the other side, IniSettings gains a rewrite step that works from the bytes already in the file. It probably needs a look to confirm it keeps unrelated lines.